When a planner item is moved or resized, the row is always written as is, with no chance to detect that another user changed it in the meantime or to let the user give up. The write should be able to hand off to a decision step and tell the grid when nothing was stored, so the grid shows the row as it really is.

Today writeItem locates the item's row, puts it into editing, sets start, end and position, runs m_itemToFields, and calls post unconditionally. On an exception it cancels and rethrows, and the grid's storeItem reloads. There is no path where the write is deliberately given up without an error. I add an optional post handler, set on the source, that writes the row in editing and returns false when the change was abandoned. Without a handler, post happens as before. writeItem now returns bool. A missing query, an unbound item, or a key that cannot be located still counts as success, so nothing changes for callers there. Because the handler may ask the user, I leave the item alone after it returns.

PlannerGrid::storeItem must act on false the same way it acts on an exception: reload, then reselect the item by key. The task list model gets the same kind of handler in place of its before-store hook, so the two stay consistent. Tests should cover four things: a false from the handler leads to a reload with the item reselected, no handler means a plain post, true keeps the item as written, and an exception still cancels the edit.